In the quit-path test where a second quit request keeps the audio of the decode it gives up, the timers it starts have no owner. A row that passes can leave a failsafe timer behind. That timer later fires into the row's finished stack while another test is running. Each row's timers should stop mattering once the row ends.

The test arms two timers with QTimer::singleShot and gives neither a context object. One is set inside onDrainWaits and calls quit.stopNow(). The other is a failsafe: it quits the loop after kDrainLimit plus 5000 ms, and only a failing row should ever reach it. Both lambdas capture by reference: loop, finished and quit all live on the row's stack. A passing row returns well before the failsafe fires. Without a context, the timer is never cancelled, so it fires during some later test and calls loop.quit() on a dead object.

The fix is to pass &loop as the context to both singleShot calls. When the loop is destroyed at the end of the row, Qt drops the pending calls. I use the loop rather than some other object because the failsafe lambda already depends on it and it lives exactly as long as the row. I also expand the comment to say why the context is there. A useful check is a passing row followed by another test that outlives the failsafe delay, with no crash and no stray quit in that later test.